The character-file checker and the other character code (balloon, agent control) live in the velmora::agent namespace, although they belong with characters. Moving them into the character namespace keeps names consistent with the character/ folder and stops callers from reaching through AgentControl's characters collection just to load a file.

Today CharacterCheck is declared and defined in velmora::agent, even though its header sits under character/. The command-line check path in main spells out velmora::agent::CharacterCheck, and the tests import AgentControl and CharacterCheck from velmora::agent. SpeechBalloon is also reached as velmora::agent in the AgentControl tests. The character check test loads through control.Characters().Load. I am renaming the namespace to velmora::character throughout rather than adding aliases, because aliases would leave two spellings alive and the old one would keep spreading.

Every user has to follow: the check's header and source, the main entry point, the using-declarations in this test, and the balloon pointer and qobject_cast in the screen-reader test. Loading becomes control.Load directly on AgentControl, and the form test reads the display name through agentCharacter() instead of Pat.get(). Whether any other callers of Characters() remain probably needs a look. The include order in this test also gets sorted. Behaviour must not change. This test should still see Load refuse escape.vchar, throwing velmora::Error with CharacterError and writing the same line-numbered refusal reason to stderr.